The workstation stress run starts N desk processes against a shared server and checks the books afterwards. Today every desk sits right next to the server, so the statements of different desks hardly overlap. Real shops reach the server over Wi-Fi or from a branch across town, where each round trip takes tens of milliseconds and transactions stay open much longer. The run should be able to simulate that. The user gives a round-trip figure in milliseconds on the command line, the desks see that latency, and the summary reports it. Setup and judging should still talk to the server directly.

Right now runWorkstations builds the database, prepares the desk books, and starts every desk with the same url it used for setup. When it kills and restarts a desk, the restart gets that url too. The desks therefore have the same near-zero latency as the harness. That is the easy case. Races between an audit on one desk and an un-audit or delete on another only show up when transactions sit open long enough to interleave at the server. On a local socket those windows are tiny, so the run can pass while hiding ordering problems that real far-away desks would hit.

There is a delay proxy in the test support code. I'm also wiring it into the two-desk race test, where both desks go through one proxy. It is built from a host and port, takes setRoundTripMs, and reports its own listening port. Here it only sits in front of the desks. I get the ServerTarget for the test database with testServerTarget(db), put the proxy in front of its host and port, swap in the proxy's port, and rebuild a desk url with serverKey. Setup, prepareDeskBooks and judgeDeskBooks keep using the direct connection. Putting the harness behind the delay would only slow setup and judging and would not add any interleaving, because those steps run alone. I keep the direct url and use a separate deskUrl, and I pass deskUrl both at first start and at every restart after a kill. If I missed the restart path, a restarted desk would quietly go direct and weaken the scenario.

I am adding a proxy rather than passing a delay flag down to the desk processes. The reason is that latency injected at the socket affects every round trip: each statement, each commit, and the lock waits. A sleep inside the desk would only stretch client-side think time, not the time transactions are open at the server. The proxy also leaves the desk binary unchanged, so this run exercises the real thing.

The proxy lives in a std::unique_ptr declared before the desks vector. Destruction happens in reverse order of declaration, so the desks vector goes first. This matters if any desk process is still connected when the function returns. I need to confirm the proxy runs in-process and serves connections while the main loop waits; probably it relies on the Qt event loop or its own thread. With no delay the pointer stays empty and deskUrl equals url, so the default behaviour is unchanged.

On the command line, --delay MS reads the next argument as a double and clamps it with qMax(0.0, …). A missing or unparsable value becomes 0 and turns the proxy off instead of failing. A negative value is clamped the same way. The option is handled like --seed, so it does not shift the positional N and SECONDS. The header comment gets the new usage and explains what the delay stands for. The summary line now prints the added round trip, so a result can be read alongside its latency.

As checks, a run with --delay 0 should behave and print as before, apart from the extra summary field. A run with a positive delay should still end with no faults, no document booked twice and no number reused. The killed-and-restarted count should show that restarts happen under delay as well. In the race test, the same cases are parameterised over zero and a non-zero delay.